Exporting the restored tape as JSON builds the whole text in memory before saving it, and a full tape's JSON is some 5 MB. The file should be written as it is produced, with the same safe replacement, stop handling and error reporting as other saves.

Today SaveFileBytes takes one finished string_view. It writes it block by block to a temporary file and checks the stop signal before each block. A failed write or a stop discards the temporary file and keeps the earlier one. Both the GUI presenter and the console's RestoreAndSave first build the full JSON with tapedata::TapeJson and then hand it over, so the whole tape's JSON is held in memory at once. I want the save to take a producer that pushes parts to a writer. The writer writes each part before it returns, so the producer can reuse its buffer. I keep SaveFileBytes as a thin case of the new function: one write of the whole bytes. That way the temporary-file, flush and rename logic stays in one place on both the Windows and POSIX sides.

The producer cannot be aborted from inside the writer. So after the first failure or stop, the writer records it and ignores every later part. After produce returns, the recorded failure discards the file exactly as before. The callers then switch to a streaming tapedata::WriteTapeJson, which probably still needs to be written. Tests should pin down that a stop at any poll, including one across several parts, still leaves the earlier file and no temporary file. They should also check that a multi-part save concatenates its parts in order.